The main window does not work well with screen readers or on Wayland. Its title and control hints are read aloud with the trailing "..." spoken as "dot dot dot". Status messages are not reliably announced as they appear. The window also has a fixed maximum size of 800 by 600, and a Wayland compositor ends the program when the window is maximised while it keeps that limit. The window should be safe to maximise, and it should speak cleanly and announce its status.

Right now the MainWindow constructor sets the title "Jaxo4.00中文打字练习软件..." and caps the window with setMaximumSize(800, 600). registerHint copies each hint straight into the accessible description, so a reader says the trailing ellipsis aloud. The cap is the real failure. The window flags still offer a maximise button, and a compositor ends a client whose maximised window keeps a smaller maximum size. Dropping the cap lets the window grow. I'd rather not remove the maximise hint instead, because users may want to maximise. I'll leave a comment by the flags explaining why there is no limit, so nobody puts it back.

For speech, the window's accessible name and every hint should go through a shared a11y::spoken helper that drops the trailing "...". Doing this in one helper, rather than editing each string, keeps the visible text unchanged. Announcements move from changing a widget's description to a live region, because readers skip a changed description but do speak a new notification. In buildStatusBar I'll call a11y::placeLiveRegion on the bar, so notifications come from the status bar and are read without the word "notification" in front. The old speakFor/announce-by-description callers elsewhere probably need updating to the new announce(from, text) signature. The about box gets the same spoken accessible name.

The window test should now expect a maximum size of QWIDGETSIZE_MAX in both directions while the title stays the same. A test of spoken should check that it strips only a trailing "..." and leaves other text alone.